The benchmark file hand-codes its synthetic star field: a noisy background with per-row banding and a few thousand Gaussian stars. Other benchmarks probably need the same test image, and separate copies will drift apart, so their timings stop being comparable. The two benchmarks that compare our kernels with OpenCV's disc erosion also repeat the same setup word for word: wrapping the plane, building the disc, and setting and restoring OpenCV's thread count. I want one shared field generator and one shared erosion-comparison setup, with the same image and the same measurements as before.

Right now `TBenchField` fills `im.Planes[1]` itself from a `std::mt19937` seeded with 42. Each row gets a background drawn from a normal distribution with mean 1000 and sigma 10, plus a row offset with sigma 5. After that, 3000 Gaussian stars are stamped on. Each star covers a 9×9 footprint, has a peak between 200 and 50000, and sits at a position kept 8 pixels from the edges. Separately, `BM_ShrinkStarRadiusVsErode` and `BM_SoftErosionVsErode` each wrap plane 1 in a `cv::Mat` without copying. Each builds `Disc()`, saves `cv::getNumThreads()`, sets it to the benchmark's thread count, calls `RunAgainst`, restores the old count and records the `threads` counter. The only difference between the two is the kernel lambda.

The need is duplication. The star field is a reusable fixture, and other benchmarks probably want the same image. So I'm moving the generator into a shared header, `star_field.h`, under a `bench` namespace. It takes the plane, the side length, the caller's rng, the star count and the banding sigma. I keep the rng construction with seed 42 in the caller. That way each benchmark decides its own determinism, and several fields can share one stream if needed. I pass 3000 stars and 5.0 to match today's values. One thing still needs a look: the shared routine must draw from the rng in exactly the same order as the current loops. If it does not, the field changes and past numbers stop being comparable.

For the erosion comparison, the obvious option is a helper taking `std::function`. I'd rather use a template over the kernel type, so the timed callable is not wrapped in a type-erased call. `RunAgainstErode` keeps the thread setup, the `cv::erode` reference, the restore of the saved thread count and the counter. `BM_ShrinkStarRadiusVsErode` becomes a one-line call with the `ShrinkStars(100.0f)` lambda. `BM_SoftErosionVsErode` keeps only what is unique to it: the erosion table from `MakeErosionTable(6, 6)`, the `TErosionPlane` over planes of images 1 and 2, and the `ErodePlane` call.

There is one subtlety. `BM_SoftErosionVsErode` has to call `Field()` before it builds `TErosionPlane`, because that struct references `Store` planes. The helper then calls `Field()` again. I need to confirm that `Field()` is idempotent, probably a lazily built static, so the second call doesn't rebuild or reallocate the planes behind the references. The kernel lambda captures `plane` and `table` by reference. That is fine because they live on the caller's stack for the whole helper call. The `cv::Mat src` still points straight at plane data, so the reference erosion keeps reading the same pixels as before.

Other work follows from this. The new header, and a source file if the generator isn't inline, has to be visible to the benchmark build target. Any other benchmark that carries its own copy of the field code should switch to the shared one in the same pass. The now-unused includes in this file, such as `<random>` pieces or `<cmath>` for `std::exp`, may still be needed elsewhere in the file, so I'll check before removing any.

For verification, the key property is that the generated plane is bit-identical to what the old inline code produced for seed 42. A checksum or min/max comparison of plane 1 captured before and after would pin that down. Beyond that, both benchmarks should still register with `Arg(1)` and `Arg(8)`, still report the `threads` counter, and leave OpenCV's thread count restored afterward.